Two copies of the program can have the same account open at once. Each keeps its own lists, and whichever closes last writes over the entries the other recorded, so data is silently lost. Opening an account that another running copy holds should be refused with a message that says so and names that copy's process. A copy that crashed should not block the account forever. Its leftover mark should be taken over without complaint. The account should be given up when another is opened or the program ends. Also, a list save that was cut short should be completed before the account is read.

Today openAccount in the Open Account window compares chosenFolder() with panel.accountFolder() by plain string equality. If they differ, it closes the account windows and then sets the caption, the panel's folder and the account name. Nothing stops a second process from doing the same with the same folder. Each copy then writes its lists back on close, and the last writer wins. The string comparison is also too strict: a path that reaches the same folder through a link counts as "another" account. In that case windows get closed for no reason, and the folder would later be locked against itself.

The cure is a per-folder lock, taken only when the chosen folder really is another one. I'll compare folders with a small sameFolder helper. It accepts exact equality and otherwise compares QFileInfo canonical paths, treating an empty canonical path as no match. AccountLock::take(chosen) returns an Attempt with a refusal, a warning and the lock itself. The refusal has to be checked before closeAccountWindows. If the account is held elsewhere, the user's current windows and account stay untouched and the Open Account window stays up. Only after the windows close successfully do I hand the lock to the panel with holdAccount. That way the old account's lock is released as the new one takes over, and ending the program drops it. A non-empty warning is shown but does not stop the open. If the folder is the same, no lock is taken, because this copy already holds it.

I'll also call account::finishPendingSaves(chosen) before reading the name or opening any window. An interrupted write should be completed first so that readers see consistent files. A failed Outcome is reported but does not abort the open. The "Open Account" title now appears in several inform calls, so I'll pull it into kTitle. I'll also compute chosenFolder() once rather than four times.

This depends on accountlock.h and accounttable.h, and the lock type and holdAccount on StatusPanel need to exist. The ledger and reminder windows are moving to the shared table reader at the same time. How the lock records its owner, spots a stale lock and hides its file is that class's business; I should check it behaves as the test expects.

The test should start a helper process that holds the account lock. Then clicking OK should show exactly one message titled "Open Account", mentioning "another copy" and the helper's process id, and the panel folder, caption and windows should stay unchanged. After the helper is killed, the leftover lock file should be taken over without any message beyond the usual account one, and the file should be hidden. A third process should be refused while this copy holds the account. Opening a different account should remove the first lock and create one in the new folder, and closing the main window should remove that one too.